The reminder timer trusts the wall clock alone. If the user sets the clock back, reminders can stop being checked and the hourly save can stop for as long as the clock was moved. After the computer sleeps, the next check waits for the normal timer. Reminders should be checked reliably when the clock jumps either way, and within seconds of waking. The day shown should also be refreshed when either happens.

Right now OnTimer compares the wall-clock time with m_Check.m_LastCheckTime plus kCheckIntervalDays, which is thirty seconds expressed as days. It compares with m_LastSaveTime plus kSaveIntervalDays, one hour, in the same way. If the clock moves backwards, both conditions stay false until the clock catches up again. The day refresh only fires when the day number differs. There is also no hook for resume. I want the scheduling decisions moved into a separate CDuePasses object, held by unique_ptr so the header only needs a forward declaration. It is built from m_Check and the settings, and it is fed both the wall time and the monotonic milliseconds from the clock. Its Tick returns a plan saying whether to run a pass, whether to save, and whether a jump happened. The two interval constants leave the dialog.

A resume signal from a sleep watcher should request a pass and call OnTimer after kResumeDelayMs, which is 2000. It should only do so if the timer is active, because an open dialog restarts the timer when it closes. A jump should force RefreshAll. Tests should pin down clock-back and clock-forward jumps, passes after resume, and whether saving resumes after the clock is set back.